When a new scene replaces the document, whether by New, Open or Import, both picture views (the editing picture and the output picture) stay wherever they were scrolled before. They should show the world origin in the middle of the view, and they should already do so when the program first opens. Deleting objects is not a new scene, so it should leave the views where they are.

The picture view is a fixed-size widget, as large as the canvas, that sits inside a scroll area. Nothing in it scrolls that area, so the scroll position only changes when the user moves it. I'll give the view a public CentreOn(pixel) that finds the enclosing QScrollArea and sets both scroll bars so the pixel sits mid-viewport. A scroll area holds its widget in its viewport, so the area is the parent of the view's parent. Callers then centre on the origin only in the new/open/import paths, which still need a look, and not in the delete path. Doing it inside the view means each window doesn't repeat the scroll-bar arithmetic.

The awkward case is start-up. Before the window is shown, the viewport size is not final and the scroll bar ranges are not set, so setValue would clamp or use the wrong size. So CentreOn only scrolls at once when the view is visible. Otherwise it stores the pixel in an optional, and showEvent replays it through a zero-delay timer, after the layout has run. Each scroll clears the stored pixel so an old one can't win later. Tests should check the middle of both areas at start-up and after each command, and that deleting objects leaves the position alone.